hubdev has no way to treat a test package from publisher com.tarvel as OFFICIAL, so the store-install path for official packages cannot be exercised end to end. Tests need to name a file holding an Ed25519 public key with `--official-key FILE`, and a bad file must be rejected at startup with a clear message.

The flag-parsing test drives hubdev with each bad option and expects stderr to be "hubdev: " plus the message plus the full usage line, and it checks that nothing is written under the data directory. Adding an option therefore means two things here. The expected usage text must end with "[--hold-update STAGE] [--official-key FILE]" to match the new kUsage. The table also needs a bad-value case for the new option. I use /dev/null because it exists and reads cleanly, yet holds nothing that decodes to a 32-byte key. That path goes through the "does not hold a base64 Ed25519 public key" branch rather than the file-read error branch, and the expected message quotes the path unquoted, exactly as the option formats it.

This case also shows that a rejected key stops hubdev before anything is served or written. The shared assertion that the data directory does not exist covers that. A missing file would take the read-error message instead. I leave that out, since its text comes from the file-reading layer. The positive path, where a key is trusted and a signed com.tarvel package installs as OFFICIAL, belongs in the store-catalog test, not here.